The mortality frame has three rough edges. The "No control data entered" warning wraps unpredictably. When it appears or goes away, it can crowd the frame or leave it cramped, because the frame was sized while the warning was hidden. Alt+M puts the cursor wherever the focus last was in the frame, which may be the Control Data button or a box that has since been disabled. It should always land on "Number in cage". The Control Data dialog is placed beside its button and can end up partly off screen. It should open centred on the window and wholly visible.

At present MortalityPanel builds m_warning as a word-wrapped label, hidden at first, in grid cell row 1, column 2, spanning three rows. SetCompact only swaps its text between a two-line and a one-line version and adjusts spacing and margins. The cell stays the same, and wrapping is left to the label. Because the frame takes its size while the warning is hidden, showing the warning later has no reserved room. The fix is to turn wrapping off, since the compact text already carries its own break. I also set retainSizeWhenHidden on the label's size policy so its space counts from the start. Then SetCompact moves the label. In compact mode it goes back to row 1, column 2, spanning three rows, where the results would stand. In full mode it sits on row 4 across all four columns, under the boxes, where one line fits. Removing the widget and re-adding it is the simplest way to change a grid cell in Qt.

For Alt+M, the group box's mnemonic delivers a QEvent::Shortcut to the panel, and QGroupBox's own handling passes focus into its children. I could instead add an event filter, but the panel already overrides eventFilter for the boxes, so overriding event() on the panel itself is more direct. On a shortcut event it focuses m_boxes[1] with ShortcutFocusReason when that box is enabled, and it always consumes the event. If the box is disabled, nothing moves. That is deliberate: wandering to some other box would be worse. The header needs the event() override declared.

ShowControlData currently moves the dialog to a point mapped from m_controlButton, offset to its right and 20 pixels down. Near the screen edge that pushes the dialog partly off screen. Simply not moving it lets Qt centre a parented dialog on its window and keep it on screen, so I drop the move and the QPoint computation. The `<algorithm>` include comes in with this change.

Tests should check a few things. The warning's cell should follow SetCompact both ways. The label should not word-wrap, and its size policy should retain size while hidden. A shortcut event should focus m_boxes[1] when it is enabled and leave focus alone when it is not. The Control Data dialog's geometry should lie inside the available screen area.